When the program starts, the splash window takes longer than it needs to before it appears. Before the user sees anything, the program decodes the program icon, builds the whole main window, reads its settings and makes the Credits window. The splash should appear about as quickly as a bare window could, and the rest of the start-up should follow once it is on the screen. If the user presses "Ok" on the splash before the main window exists, that press must still count: the databases load and the main window appears.

Right now frmAbout builds its frmCredits in the constructor initializer and calls setWindowIcon(ProgramIcon()). main sets the application icon and then constructs frmMain, and frmMain's Form_Load makes its own frmAbout and shows it. So the icon decode, the main window's layout and settings, and the Credits window all come before the splash is drawn. The fix is to show the splash first in main and let frmMain take it over. For that, the splash has to announce when it has actually been drawn. I override paintEvent and, the first time only, emit a firstPainted signal through a queued invokeMethod. Emitting directly would run the heavy work inside the paint, before that frame reaches the screen.

The splash's "Ok" currently emits loadRequested whenever the databases are not loaded yet. Before frmMain exists, nothing is connected to it, so the click would be lost. I check isSignalConnected for loadRequested. If nothing listens, I set a loadPending_ flag, and frmMain queues LoadStuff after connecting and showing the splash. Credits becomes lazy: a PrepareCredits helper makes it on demand, Command1_Click calls it, and frmMain calls it once it takes over. That keeps the Credits window off the splash's critical path but still ready before the user is likely to need it. The icon moves out of frmAbout. main sets the application icon in the firstPainted handler, just before building frmMain. The handler guards against running twice.

The test should cover this: show a bare frmAbout, click cmdOk, and check that the splash is still visible. Then construct frmMain with that splash and verify that the main window becomes visible, the splash hides, the fixture MechTable loads fully, and nothing is logged to the UI. The existing start-up tests still need to pass through the non-splash constructor.